When a book (FB2, EPUB, HTML) is read for layout, its own table of contents is lost. Only the converted text and its language come through. The contents listing and the package builder therefore have to guess chapters from heading-like lines. The book's real contents should reach them instead.

Today ReadLayoutText recognises a book, converts it into a StringSink through ConvertBook, and copies out only info.language before it treats the bytes as plain UTF-8. BookInfo is gaining an outline of its contents, counted in lines of the text written to the sink. Those line numbers stay meaningful after the text is read as ordinary UTF-8. That means I only need to carry the outline out alongside the language. The natural way is one more optional out-parameter, BookOutline* outline, mirroring how language is handled. I clear it up front so a plain text, or a call that reuses an object, never keeps a stale outline. When a format is recognised I assign info.outline.

Callers have to follow. TextSource::LayoutString gets a defaulted outline parameter and passes it through. The CLI's RunPages hands the outline to PrintContents, and ContentsOf then takes it. The builder probably also splits the outline per volume by line offset. A test should check that a plain text leaves the outline empty, and that a converted book's entries point at the right lines of the layout text.